When the exit's drain ends while a log line is still being written to a standard stream, the loss report says those lines were lost, yet they may still land. Lines whose fate is unknown should be reported as in doubt, and lines truly dropped as lost, so users are not misled.

Today the stream writer tells a text that is mid-write at the end of the exit's drain that it was Dropped. The append_to_stream wrapper then counts every line past the bytes written as lost and reports them with a single failure. But the write under way is left to the writer thread, and for a pipe that write can land after the reader wakes. Calling those lines lost is wrong. The writer needs to report this case as its own fate, with the byte bound of the write under way. The LinesLost callback in this header then has to carry whether the counted lines are Lost or InDoubt. A bool would also work, but a named enum reads better at the call sites and matches the Certainty that the log side needs. I update the comment as well: the callback can now run on the exit's thread, not only on the writer's.

In the wrapper, lines between written and the larger of written and may_land_until are in doubt, and lines past that point are lost and reported as Dropped. Either count is reported only when it is nonzero. The Logger passes the fate through to LossReport, which keeps in-doubt counts apart from lost ones and words its line differently for each. Tests should cover a text that is in doubt part-way through, and check that the two counts are split at line boundaries. They should also check that an in-doubt report uses the new message with the right singular or plural form.